Loading FFM textures is slower and uses more memory than it should. The parser copies every image's palette indices out of the member, which already outlives the parse. It also clears each texture's pixel block before the palette expansion overwrites all of it. The copy and the extra clearing pass should go, so large scenes load faster.

For each image, parseFfmTextures charges the budget for `bytes`, allocates an Array<uint8_t> and memcpys the indices in from the member. The member stays alive past the parse, so that copy is pure waste. FfmImage::indices can become a std::span<const uint8_t> pointing into the member, and the per-image charge can go with the copy. The later checks only need `size()` and `data()`: `texels > image.indices.size()` and the slice passed to expandPaletteIndices. Both work the same on a span.

For texture.pixels, `reset` value-initialises the block, so every page gets touched once before expandPaletteIndices writes all `texels * 4` bytes. Array<uint8_t>::uninitialised skips that clear, and it now allocates raw and advises large blocks before they are first touched. Nothing reads the pixels before they are written. The KH1, KH2 and FF12 readers have the same pattern and take the same fix. A test should confirm that the expanded FFM pixels are unchanged and that an image with zero bytes still parses.